A movie encoded as separately coded segments on a farm and then joined does not hold up as one variable-rate stream. Each segment's final pass starts its buffer model at the level of a fresh stream's start, and it ends wherever its last pictures leave it, so the next segment's start need not match. When a segment ends in a demanding scene, its rate debt can also outgrow what its last few batches can pay within the rate limits. Segments should start and end at buffer levels agreed between neighbours, and should land on their planned bits even then.

Today the final pass with SetSettleRateDebt only corrects the last SettleBatches batches. Any earlier batch returns straight away. PlannedBatchBits is filled from the statistics file only when SettleBatches is set. The buffer model always begins at its default level, and nothing constrains where it ends. So when a segment's debt is larger than its last batches can absorb, it stays unpaid. This happens with a segment that ends in a scene coded near MaxBitRate, which the final pass codes under its plan. At the join, the next segment's assumed start level may not match what the previous one left.

I'll add SetSegmentVbvLevels(startBits, endBits), to be set before BeginEncode. In BeginPass, a positive start sets the VBV start bytes, for the final pass only. The end level becomes a reserve that ramps up over the last second of display time. That second counts the current batch's later pictures, with repeated first fields counted as fields, plus the durations of the batches still to come. This needs the per-batch durations, so BeginPass keeps PlannedBatchSeconds next to the planned bits, and loads both when either feature is on.

The reserve takes off one picture's arrival at the maximum rate, since the next picture still arrives before it is decoded. It returns 0 in the analysis pass, with no end level, without stats, or for an unsequenced batch. The rate controller still has to be checked and wired to use the reserve. For the debt, I'd rather not widen the window. I'll check whether the window batches can pay the debt: coded down to half their plan when the debt is positive, or up to the maximum rate when it is negative. If they can't, settling starts at the current batch. Tests should pin down that the start level is applied, that the reserve is zero outside the last second and rises toward the end level, and that a large overrun settles earlier.